The reader protocol tests only exercise requests that list and watch folders. A caller has no way to ask the reader process whether a handful of given files still exist, and get the answer back over the same framed channel. The request needs to carry a list of paths to check. The answer needs to report, one byte per path, whether each path is there, and the done frame needs to say that a check was answered. The tests must pin the exact byte layout of such a request. They must also confirm that a presence answer round-trips and that no truncated cut of it reads past the frame's end, because the fuzzer and the pool both depend on that framing.

The tests currently build a sample request with a tree read, a search filter, a watch flag and one watch-only folder. They check that it serialises to a 45-byte payload laid out as documented. The round-trip test streams names frames, a tree frame and a done frame with id 7, then cuts the stream at every point and reads it back. `readsWhole` dispatches on frame type to the matching reader. The switch in the round-trip loop covers each frame type except Presence.

Presence checking needs a new frame type, 'E', on the protocol side, plus a path list on the request and a `hasCheck` flag on `Done`. Because the request is a fixed sequence with no tags, the path list goes at the end, after the watch-only folders: a count followed by length-prefixed texts, like the folder list before it. I could have folded presence into the tree or names frame. A separate frame keeps each reader strict: `atEnd` fails on leftovers. It also lets the pool gather presence into `pending.present` the same way it gathers the tree.

In the tests I add a checked path, "/r/a", to `sampleRequest`. The documented bytes then grow by a count of 1 and a length of 4 followed by the four characters. That is 12 more bytes, so the header length goes from 0x2d to 0x39, i.e. 57. The round trip needs to include a presence frame. I use {1, 0, 1}, which exercises both values and more than one entry, placed before the done frame, so the expected frame count rises by one. The loop's switch gains a Presence case that reads the frame back and compares it to what was sent.

`readsWhole` also needs a Presence case. Otherwise a cut presence frame would fall through to false, and the no-read-past-end property would go untested for it. It calls `readPresence` with a throwaway vector. The count check in `readPresence` bounds the reserve by the remaining bytes, which probably prevents a huge allocation from a bad count, and `atEnd` rejects trailing bytes. The done frame's extra `hasCheck` byte is already covered by the existing done round trip through `done` and `readDone`.